Function bodies in a compiled module look up module-level names in whatever namespace the module state currently holds, not in the namespace the function was defined in. After a failed import followed by a retry, or with several module objects over time, a function that escaped an earlier exec (kept by a decorator, say) reads or misses names in the wrong dictionary, and its NameErrors and tracebacks don't match what the interpreter would show. Each function should carry its own globals and built-ins, the way an ordinary Python function does, and resolve names through them on every call.

Right now a `Call` is built from the `Function` record alone, and global reads go through a module-level `lookup_global` that consults `state.globals` and `state.builtins`. That state belongs to the current import. `exec_module` replaces the globals pointer each time, and after a failed exec it keeps a reference only so that escaped functions still find something. So an escaped function always reads whichever module dict the state points at now, not the one it was defined in. The record also hands out `nativefunction` objects through `instantiate()`, with the type and `call_function` declared next to it. That ties object creation to the module's global state.

The fix is the interpreter's own model: the function object holds its globals and built-ins, and each call borrows them. `Call` takes `globals` and `builtins` at construction and gains its own `lookup_global`, which checks the function's globals, then its built-ins, and raises NameError when both miss. The function object owns the references, so `Call` can keep borrowed pointers for the life of the call. The module state no longer has to hold the globals past a failed exec, and can borrow the dict from the module. I'm moving the type, its attributes and the vectorcall into their own translation unit. I'm replacing `instantiate()` with a module-side `make_function` that supplies the defining namespace. The record exposes `qualname`, `module_name`, `code` and `annotations` so the object can fill in its attributes. `raise_name_error` becomes public because both the module-body lookup (renamed `lookup_module_global`) and the call lookup need it.

Other pieces have to follow. Binding needs somewhere to write the arguments now that the friend `call_function` is gone, hence `bound()`. Traceback entries should carry the globals of the frame they describe, so `add_traceback_entry` takes them. The module's own context (names, built-ins) moves into a shared context whose built-ins `start_over` clears. Generated code that calls the old `lookup_global` for function bodies still needs a look.

Tests should cover several cases. A function that escapes a failed exec keeps reading its original namespace after a successful re-import. A name missing from both globals and built-ins raises NameError with its `name` attribute set. Deleting a global between calls is seen on the next lookup. Built-ins shadowed in the globals win.